Deleting a vault currently wipes its whole folder, once the marker file is confirmed. Anything the user put there themselves is lost. If another file system is mounted somewhere inside, the removal walks into it and deletes its contents too. Deleting a vault should remove only the entries the vault owns. The folder should go only when nothing else is left in it, and the caller should learn whether it went. A mounted file system, whether inside the folder or inside one of the owned entries, must be left untouched, and the removal should then fail naming it.

Today `removeFolderHolding` opens the folder through its parent and checks the marker through that handle. It then hands the handle to `removeFolderAt`, which empties and removes everything depth-first. That walk uses O_NOFOLLOW and types entries without following links, so links are already handled. It never compares devices, though, so a bind mount or any mounted volume beneath is entered and emptied. It also has no idea which entries belong to the vault, so stray user files go with it.

I want the marker-checked handle to stay the single point of truth, so I will replace the operation rather than compose it from existing calls. Calling `removeAll(folder / entry)` for each owned name would reopen by path and lose the guarantee that the folder checked is the folder emptied. Instead, `removeOwnedEntries` takes the owned names and works relative to the same handle. For each name it runs `fstatat` with AT_SYMLINK_NOFOLLOW. A missing entry (ENOENT) is fine. A file or link is unlinked. A folder is opened, its device is compared with the vault folder's, and then it goes through `removeFolderAt`. Every owned entry is attempted. I keep the first FsError, sync the folder, and only then rethrow, so one stubborn entry does not leave the others behind.

After that I try `unlinkat` with AT_REMOVEDIR on the vault folder itself. ENOTEMPTY and EEXIST mean foreign files remain, and EBUSY means the folder is itself a mount point. In all three cases it stays and I return false. Any other errno is a real failure. On success I sync the parent and return true.

`removeFolderAt` needs the mount rule too, since `removeAll` presumably shares it and its contract should promise the same. I take the device of the starting handle. When a child folder reports a different `st_dev`, I do not enter it. I remember the first such path and mark the current level with a `keeps` flag. When a level is popped with `keeps` set, I skip its removal and pass the flag to the level above, so every ancestor of the mount survives. Everything else is still removed. At the end, if a mount was met, I fail with a message naming it, shared as one constant with the owned-entry check.

The interface doc for `removeAll` and the new method both need updating. Every implementation has to follow: the memory fake, the faulty wrapper and the gated test wrapper. I am also adding `isSymlink`, using `lstat`, which is false when nothing is there. Callers probably want to refuse a vault path that is itself a link before deleting. Those callers still need a look to switch to the new call and pass the right owned list.

Tests should pin several cases:
- Foreign files survive, the folder stays, and the call returns false.
- With only owned entries present, the folder goes and the call returns true.
- A missing owned entry is not an error.
- An owned link is removed without touching its target.
- A failure on one owned entry still removes the others and then throws.
- A folder on a different device, inside an owned entry or as an owned entry, stays with its ancestors, and the error names it.

Real mounts are awkward in tests. If the `calls_` table can be injected, faking `fstat` to report a different `st_dev` for one folder is probably the way.